Annexes built onto buildings are supposed to produce resources, but gathering only sees the resources listed in the world file. A player's annex resources never appear at the place and cannot be gathered there. After an annex returns materials, the open annex form also does not refresh. Both should work the way the foundation flow already does.

Today the Game header gives access to annex choices and to a set of players whose last "20" gave materials back, so that their next "17" refreshes the form. Annexes have nothing like that. Resource lookups go straight to the world's ItemCatalog, so anything the annexes grow, which the BuildingBook would hold, is left out. I want Game to be the one place that answers "what lies here". I'll add resourcesAt, which merges the catalog's list with the BuildingBook's, plus resourceAt (the first match by kind) and findResource (catalog first, then the book). Callers then can't forget the second source.

For the form, I'll mirror the foundation set with an annex set keyed by player id: "71" marks it and "23" consumes it. The gathering code then has to call Game instead of items and filter by owner, since an annex's resources belong to its owner alone. Tests should cover a merged listing and an owner-only gather.